The end-to-end helpers in tests/e2e/common are shared by the game's driver, the viewer's check and Hello's check. Their interface still speaks only of the game. The running-copy type and its steering calls are named for the game, and the copy source comes from a driver-only folder helper. That misleads anyone writing a check for another program, and it keeps a duplicate picture type and launch logic beside tests/support. I want the shared layer named and documented for any program it drives, and the game driver's files, including the robot, updated to use it.

The robot file keeps its own copy of the game in a RobotState whose game member is a GameProcess. It steers that copy with game_command, game_click, game_alive, game_wait_exit and game_kill. When it builds the silent copy, it copies tarrowind.exe and the two bitmaps out of driver_folder(). All of these come from the shared e2e header, and that header is being generalised. The type becomes RunningProgram, since it now describes any program a check drives. The per-program calls take a program_ prefix, and driver_folder() leaves the header. So this file has to follow, or it stops compiling.

The cause is naming, not behaviour. The same process table and window helpers already start the viewer and now Hello. A type called GameProcess and functions called game_* suggest that only the game is supported. The folder helper belongs with the launch support in tests/support/launch.h, which the common header now includes. I replace driver_folder() with launch_own_folder(). It still names the folder the running executable lives in, so the copy source stays bin/. I should confirm that it also returns a trailing backslash, because the code concatenates it directly with "tarrowind.exe" and "graphics\\goodguy.bmp".

One call keeps its old name: game_start. The header still declares it as starting folder\tarrowind.exe and waiting for the main window, now taking a RunningProgram&. That is genuinely game-specific, so renaming it would be wrong. robot_prepare keeps calling game_start(robot.game, robot.folder, why). Only the kill on its failure paths becomes program_kill. The robot's status reading and layout checks go through wait_status, wait_paused and window_rect on robot.game.window. The window field keeps its name, so those calls stay untouched.

I could leave thin game_* aliases in the header to spare the callers, but that keeps the misleading vocabulary alive beside the new names. A mechanical rename in each caller is cleaner, and it is easy to review because behaviour doesn't move. The click coordinates (c * 20 + 20, r * 20 + 46 and the 3, 30 hurry shot), the doubled CMD_PAUSE, and the quit-and-wait in robot_thread all stay exactly as they are. The CopyFileA line wraps once it gets longer. The header comment should say the robot relies on the shared helpers in tests/e2e/common (process.cpp, screen.cpp) and on field.cpp. The old text pointed at game_process.cpp, which no longer describes where these live.

Other callers need the same treatment. The single-game checks file takes const RunningProgram& everywhere and uses program_command and program_state_text. The menu check and anything else in the game driver that touches GameProcess, game_* or driver_folder probably needs a look too. The viewer's check also uses program_start with the old type. The removed Picture struct now comes from tests/support/picture.h through the header, so code using Picture here should build unchanged, provided that its fields still have the same names.

For testing there is no new behaviour to pin down. What matters is that the whole e2e suite builds and runs as before. The robot should still report "robot: its game starts without sounds" and "robot: its window moves to the corner". It should still reach the level-2 layout, and its Quit should end with exit code 0. I also want the silent copy to really land in its own folder. That confirms launch_own_folder resolves to the same place driver_folder did.